When a new recording that overwrites an old log is stopped before its first record reaches the disk, its files are gone and the old log is put back. Yet the stop still opens the trailer dialog and asks the user to fill in a trailer for a log that no longer exists. That is confusing and pointless. The dialog should appear only when the stopped recording actually kept something.

In LogEngine::AskTrailer, RunTrailerDialog is called unconditionally. It runs after any log left aside has been reported through TellLogsLeftAside and before the check on stem. Only the trailer write inside `if (!stem.empty())` depends on there being files. So when stem is empty (the recording kept nothing), the user is still shown the dialog, and whatever they type is then thrown away. The fix is to move the dialog call inside that same guard. That ties "ask" and "write" to the one condition and keeps them from drifting apart. The notice about logs left aside still comes first, outside the guard, so a log that could not be put back is still told of before any dialog would have been.

The test should install a trailer callback that counts its calls and fills in Text2. Across each old-log case it should check two things. A stop before the first record asks zero times. A recorded stop asks exactly once, and the typed text ends up in the TrailerText section of LIVE.hed.